When the plug-in closes and cannot write a settings file, it keeps the user's changes elsewhere and writes a separate notice file so that the next session can say so. That notice is a second file written at the worst moment, without the folder's lock. It can be shown twice when two editors open. It can also promise a kept file that was never made. The next session should tell the user about every kept file or damaged library copy that exists, exactly once across all instances, and name where it lies. Old notice files should be cleared away.

Today SettingsNotices does two jobs. It queues notices by key for the editor, and it carries them over to the next session. keepForNextSession writes each waiting notice as its own ".tessel-notice-" file, with a timestamp and a random suffix, through SettingsFolder::freeFileBeside and replaceFileWith. It does this without the lock, because the plug-in is closing. takeUpEarlierNotices later reads those files back, capped at largestNoticeFile, and queues them. take() then deletes the ones it handed over. So the notice is a claim written apart from the thing it describes. It may say changes were "kept beside it" when keeping failed. Two editors that start together can both read the same file and both show it before either deletes it.

I want the notice to come from the evidence itself. The kept files and damaged copies already sit on disk under recognisable names, and KeptFiles can find them and mark them told. So tellOfUntoldFiles asks KeptFiles::findUntold for the settings folder. It also asks for the outside folder, but only when KeptFiles::isOutsideFolderOurs. The results come sorted by original name and kind, so I group each run into one notice. The key is "untold" plus every path in the group, which stops the same set being queued twice in one instance. The destructor in MidiCntrState no longer calls keepForNextSession. Its comment now says the next session's editor names the new file.

Telling once across instances is the hard part. A notice now carries its files and an onlyIfUntold flag. In take(), I call KeptFiles::markToldOf for each file before returning the notice. If every file reports markedBefore and the notice is onlyIfUntold, I drop it. Marking before showing means that of two editors meeting the same files, only one wins the mark. A notice with no files counts as untold and is always shown. Ordinary tell() calls pass onlyIfUntold false, so write failures in this session still show as before. I keep calling the listener outside the lock, as tell() already does.

The text needs care. keptText reads differently for one session and for several. It adds "nor a file beside it" when the file lies in the outside folder. damagedText reads differently for one copy and for a number of times found. listOf joins names with commas and a final "and". Past mostNamesListed, which is 5, it stops and says how many more there are. Empty and single lists must not produce a stray "and".

Notice files left by older builds, and the "..tessel-notice-" temporaries of their writes, should simply be removed, not shown. They promise things I can no longer check. removeEarlierNoticeFiles walks the folder with std::filesystem and error codes, so one bad entry cannot throw. It looks at no more than KeptFiles::mostEntriesLookedAt entries, so a huge folder cannot stall startup. It checks symlink_status, so a link named like a notice is removed as a link and never followed into another directory. The callers that used to call takeUpEarlierNotices still need a look, to call these two functions in its place.

Tests should pin down several things. Each kept file or damaged copy is named in exactly one message across two editors, which counting quoted paths in the messages can check. A kept file in the outside folder is named with the outside wording. More than five files come out cut short with a count. Old notice files and their temporaries are gone after startup. A write failure in this session still shows even though it carries no files. The damaged-library test should now expect the fixed names x4Lib_damaged.m_l and x4Lib_damaged_2.m_l.